The voltmeter bar's over-range indication breaks when the probe factor is negative, which reverses the scale. A reading past the right end is then not flagged, or the wrong end is flagged. Over-range should be reported relative to the scale's own ends, whatever the factor's sign.

Today overRange compares last_ directly with fullScale() times (1 − kEndTolerance). It returns 1 when the reading is at or above that value. For modes 0 and 1 it returns -1 when the reading is at or below its negative. With a negative probe factor fullScale() is probably negative, so the threshold changes sign. The "high" test then fires for ordinary readings near zero, and the true ends are mislabelled. The same code also misbehaves on a zero or non-finite scale.

I want to divide the reading by the scale to get its share of it, which equals 1 at the right end for either sign. Both thresholds then use the fixed bound 1 − kEndTolerance, and the RMS modes still have no lower end. I return 0 early when the scale is zero or not finite, so the division cannot produce infinities or NaN. That needs std::isfinite, so cmath has to be included. Tests should cover a negative scale reading past the right end (expect 1) and past the left end in DC (expect -1). They should also check that a left-end RMS reading gives 0 and that a zero scale gives 0.